The dialog helpers that read an integer or a decimal number from a field carry two near-identical bodies. Each looks up the field, parses its text, and on failure shows a message and moves focus there. The duplication invites drift between the two. They should share one path, with the same messages and behaviour for users.

Today ExchangeInt and ExchangeDouble each fetch the widget with GetDlgItem and return nothing if it is missing. Each then runs its own parser, ParseDialogInt or ParseDialogDouble, on GetWindowText. On failure each calls FailField with its own message, "Please enter an integer." or "Please enter a number.". Only the value type, the parser and the message differ. I want one templated helper, kept in an anonymous namespace so it stays internal to this file. It takes a pointer to the parser and the message, and the two public functions become one-line forwards. A function pointer with the deduced T keeps the call sites plain and avoids a virtual or std::function layer.

The edge cases should stay as they are. A missing field returns nullopt with no message. A parse failure still reports the same text and still returns the empty optional, so callers see no change. No headers need to change, since the public signatures stay the same. A test should pin down both messages, that focus goes to the field on bad input, that valid int and double values come back, and that a missing id stays silent.